The CSV tool guards the catalogue's files, but only in part. An export can be aimed at the database's lock file or at the temporary name a settings save writes through. Replacing the lock would drop a running Volumnia's claim on the folder, so a later import could get in and then be undone when Volumnia saves. If the lock name is a hard link to the database, an import may write through it into the data. An export onto a FIFO should stream into it rather than replace it. All of these need to be refused or handled and covered by tests.

The refusal table in the CSV command tests has one row for writing over the catalogue: an export aimed at books.orbl, refused with code 1 and "a file of the catalogue itself". Each row also checks that the database and settings are left as they were. The catalogue owns other names as well. There is the lock beside the database, books.orbl.lock, and the temporary name a save of volumnia.kelt goes through, volumnia.kelt.saving. An export that replaces the lock takes away a running Volumnia's hold on the folder. The next import would then be let in, and Volumnia would overwrite it when it next saves. I will add a row for each name, both refused with the same message as the database itself.

For the temporary name I give the path as "./volumnia.kelt.saving", not the bare name. The check has to compare the resolved file, not the spelling of the argument. A prefixed path that still gets refused shows this, and the bare name would not. Whether the comparison resolves paths that way is still to be checked in the export code.

The harder case is a lock name that is a hard link, as made by "ln books.orbl books.orbl.lock". Opening that name and writing a lock record would write into the database. The lock has to notice that the file has more than one name and refuse without writing to it. The lock tests get their own case for that. Here the CSV import has to surface it as a failure with code 1 and an error that mentions "more than one name", with books.orbl unchanged byte for byte. I compare the whole file, since a partial write can leave the item count plausible.

Exports to a FIFO are the opposite case. A named pipe is a legitimate target, and a write-to-temp-then-rename approach would probably replace it with a plain file, so its reader would get nothing. The test makes the pipe, opens the read end first with O_NONBLOCK so the writer's open does not block, then runs the export. It drains what arrived and compares it with an export to stdout. It then uses lstat to confirm pipe.csv is still a FIFO. The list is two books, so it fits well within the pipe's buffer and the export cannot stall on a full pipe.

The failed-save test already checks that the held items and the next index survive. I will also check that volumnia.kelt still gives 3 for orbl_itemcount. A failed database save must not leave the settings claiming a count the data does not have.

The lock constructor now takes the holder's name in every place it is built. Other callers already pass one, such as "an import (volumnia-csv)", and a lock test checks that the refusal names the holder. So the holder name probably no longer has a default. The lock this suite holds on Volumnia's behalf will pass "Volumnia", as the lock and settings-writing tests do. The extra includes cover link, mkfifo, open, read, close and lstat.